The save command keeps its per-kind name counters and the last confirmed path in one global object. Every caller shares it, and tests have to reset it by hand before and after running. The run of the window should own this memory and hand it to the save functions. Each run then has its own counters and last path, and tests can use a fresh state without cleanup.

Right now the header declares `extern SaveState saveState`, and the object is defined in the export source. `DefaultSaveName` reads the counters from that global. `SaveToPath` writes `lastSavePath` into it and bumps the kind's counter only on `ExportStatus::Written`. The dialog code reads `saveState.lastSavePath` to pick the initial folder. Because all of these reach a hidden global, the counter test has to assign `saveState = SaveState{}` at its start and again at its end so it doesn't leak into other tests. The state also isn't tied to any window run.

I'll drop the extern and the definition. `DefaultSaveName` gets a `const SaveState&`, since it only reads. `SaveToPath` gets a `SaveState&` as its first parameter, since it mutates. I'm keeping the struct and its defaults as they are, and updating the header comment to say the window's run keeps it. The callers follow from that. `AskSavePath` takes the state to seed its folder, and `SaveImage` and `SaveIconGroup` take a `SaveState&` and pass it down. Whoever owns the window run still needs a look so that it holds one `SaveState` and passes it in. I'm not going with a singleton getter because it would keep the hidden sharing. The rules stay the same: a failed write still records the path but leaves the counter alone. The test should use a local `SaveState` and check the same things. Default names go Bitmap0 then Bitmap1. A CannotCreate result keeps `bitmapCounter` at 1 while updating `lastSavePath`. A cursor save leaves `iconCounter` at 0.